The table-driven game tests lay out their anonymous case structs in different ways. Some spread the field declarations over several lines and others put comments on the fields. Reading and comparing the tests is harder than it needs to be. The test files should follow one compact, consistent layout. No behaviour or expected values should change.

In the level-bonus test of StandardGameTest, the anonymous const struct takes five lines to declare level, points, clicks, tilesLeft, milliseconds, bonus and a defaulted screen string before the cases array starts. That struct is short enough to sit on one line, with cases[] starting on the next line. The chaos bonus test has the same shape, and I am putting it into the same form so the two read alike. Where a struct is too wide for one line, as in the fall-down and speed tests, I am keeping the multi-line form. In those I am moving the notes about finalScore being 0 while playing, and about a missing bottomAfter, up to the struct's opening line.

This is mostly layout, apart from the speed test's finalScore type and the shortened message on one of its checks. The field order does not change, the types change only where the speed test's finalScore goes from int32_t to int, and the screen default stays an empty string. That matters because the brace initialisers in the case rows bind by position, and rows that leave out screen depend on that default. The tests should still compile and pass with the same expectations, so I am not adding any new test.